When a level or stage ends, any coins and treasures still falling are ignored. The end sequence starts while they are in the air. A coin caught in the level's last moments then misses the level's totals, and the heads-up score can end up ahead of the results screen. The end of a level should wait until every falling coin and treasure has been caught or has fallen out of the field. Such late catches should count for the level, and the scores shown during play and on the results should agree.

Today FallingCatchable reports IsIdle as true unconditionally. The scene decides whether its objects are idle by asking each one, and the modes' end sequences probably wait on AreAllObjectsIdle before finishing a level or stage. Since a falling coin, treasure or powerup always says it is idle, nothing holds the end back. The level completes and folds its score and coins into the totals while the object is still falling. The old comment in the stats test even noted that coins still falling may be caught while the results show. That is exactly the drift between the heads-up score and the results.

The fix belongs with the object itself. While it is in the scene it is not idle, so IsIdle should return false. IsFinished already covers its whole lifetime: it is finished once caught or out of the field, and the scene removes it then and calls BeforeRemoval. So "not idle" naturally lasts exactly until it is caught or lost. I could instead make the end sequences scan the collideables for FallingCatchable. That would spread knowledge of one object type into every mode, and the idle query already exists for this purpose. Powerups share the class, so they hold up the end too. That fits: a powerup caught at the end should also land before the stage closes.

I need to check a few edge cases. An object added but not yet moved into the collideables still has to count as busy. The test checks AreAllObjectsIdle right after AddCollideable, before any Tick, and expects false. So the scene's idle check needs to include pending objects, which I should confirm rather than assume. A coin that is never caught falls out of the field and finishes, so the wait always ends and cannot hang the level. Also worth looking at is whether anything else treats idleness as "nothing happening" in a way that a long fall would stall, such as a pause or a transition. That still needs a look across the modes.

The header comment of FallingCatchable should explain the new meaning. The stats test's expectations also change. After the win it must keep the player running under falling coins until none remain, and it must record the spawn, catch and miss events so the late catches can be checked against what the completion folds in. The player should keep playing after play starts, not only in kPlaying, so that it can still catch during the end run.

In this scene catchables test, I want one case per combination of coin or treasure, caught or lost. Coins come from makeAnkhCoin and treasures from spawnRandomTreasure with "Ruby", dropped at (100, 250). The shooter needs a way to be moved: it waits at (850, 480), far away, and for a catch it steps under the object once the object is moving down below y 300. For each case I assert the scene is idle before the drop and not idle right after adding the object. Then I tick at 60 frames a second for up to 600 frames while the object remains in the scene. The scene must never be idle during the fall, the fall must last more than 10 frames, and the scene must be idle again afterwards.

The event counts pin down the outcome. A caught case gets one CatchableCaught and one OnCatchAnkhCoin or OnCatchTreasure, with no MissCatchable. A lost case gets exactly one MissCatchable and no catch events. That confirms the wait ends through the normal catch or miss paths and that each object is counted once.